Uploading a large request body from disk is slower than it needs to be. curl feeds the body through its default-sized upload buffer, so a multi-megabyte body takes many small reads and sends. Large uploads should move in bigger pieces, and small ones should stay as they are.

Today ZrHttpStream, when it has a body, sets up a POST with CURLOPT_POSTFIELDSIZE_LARGE and supplies the bytes through onRead via CURLOPT_READFUNCTION. It never sets an upload buffer size, so curl uses its default. For a large body that means a great many onRead callbacks and a great many small sends. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 2097152, which is curl's largest upload buffer. I'll define it as a named constant next to ReadAhead so the value is documented.

I'll apply it only when bodyLength is strictly greater than that size. Small and empty bodies keep curl's default, so they don't get a 2 MB buffer they can't fill. I'm not changing the ReadAhead logic on the receive side. The option takes a long, so the constant needs a cast.

The tests that stream a body from disk should check that every byte arrives intact. That means covering a pipe source, an empty file, and a temporary folder on another file system. It would also be worth adding a test with a body larger than the threshold, so the enlarged-buffer path is exercised end to end.